The report writes text, markdown, CSV, JSON, SVG and HTML, but none of these can be scraped by Prometheus. Users who watch benchmark levels on a dashboard want a format Prometheus reads directly. They also want the JSON report to declare which format and version it follows, so that consumers can depend on its keys.

The header's Format enum stops at kHtml, and each format has a write_ function taking a Report and a Sink. Adding Prometheus output means a new enum value and a write_openmetrics beside the others, plus a new source file for the writer. The command-line parser's format map and its "unknown format" message both need the new name, "openmetrics". I choose OpenMetrics text over a custom JSON shape because the Prometheus text format also reads it, treating `# UNIT` and `# EOF` as comments. Every value is a gauge, because a figure can go down when a log is trimmed. I am also adding kJsonFormat, "pibench-report/1", as a version stamp. Within a version, a JSON key is never dropped and never changes meaning, and the CSV keeps its columns.

Edge cases come from hostile machine names. Label values must escape backslash, quote and newline. Missing numbers should produce no sample rather than "nan". The digits label stays empty when digits is zero. The hostile-lines test should cover kOpenMetrics in two ways. Every line is either a comment or matches a strict sample regex. The last line is "# EOF".